The test sources do not match the project's automatic code formatter. Tests that use split string literals (a hex escape followed by a separate literal) and aligned trailing comments come out differently when reformatted. The sources should be stored exactly as the formatter writes them, so formatting checks pass and future diffs stay clean.

In this test, the LinuxNameFromOsRelease table has one entry whose os-release input is written as two adjacent literals on a single line. The split after the \xBC escape is not required, because the following "n" would not be read as part of the hex escape. The formatter, however, breaks adjacent literals onto separate lines and then puts the expected-output argument on its own line too. The same pattern turns up in the code-page, CSV and CTool tests. Those files also differ in trailing-comment alignment, include order and wrapped argument lists.

The fix is a formatting-only change, and merging the literals is not an option since in the other test files it would change the bytes. In this file I only rewrap that one brace initializer into the formatter's three-line shape. No test behaviour changes. A build plus a formatter check with no diff is what confirms it.